The XML bank export and the AIFF exports are moving to a reworked atomic-file helper that remembers its own target and keeps the temporary file locked until it is put in place. The XML export is not yet updated for it: it still passes the target and a replace mode at commit, and it hands the temporary file's descriptor to the stream, so that file does not stay locked until commit. It also reports a failure to start the export with a bare error text. The export should work with the helper, stay atomic even on file systems without hard links, count an export whose new file is in place as a success, and name the real cause when it cannot start.

Today `korvel_defsfont_export_xml` calls `fdopen` on `temp.fd`, then sets `temp.fd` to -1 because the stream owns the descriptor. At the end it calls `commit(temp, path, replace::allowed)`. The reworked helper keeps the target inside `temp` and holds a lock on the temporary file through that file's own descriptor. Once the stream owns the descriptor, `fclose` closes it and the lock ends before commit, and `temp` no longer has the descriptor the helper expects. So commit becomes `commit(temp)`, and the stream must stop owning `temp.fd`.

I give the stream its own descriptor from `dup(temp.fd)` and leave `temp.fd` alone. If the stream opened `temp.fd` directly and I only skipped clearing it, closing the stream would still close it. When `dup` fails, `stream_fd` is negative, I skip `fdopen`, and the log reports errno from `dup`. When `fdopen` fails, I log first so errno is still right, then close `stream_fd` so it does not leak, then abandon. Whether the lock lives through the stream's close depends on how the helper takes it; if it takes a per-process record lock, closing the copied descriptor could drop it, so I still need to check that. When `begin` fails, the cause stays EINVAL for a null bank or path and errno otherwise, but I pass it to `begin_failure(temp, cause)`, which probably knows what `begin` was doing and gives a clearer message. `convert2Aiff` gets the same two changes.

The tests should check three things. An export on a file system without hard links succeeds and leaves the new file in place. A writer killed mid-export leaves the old file whole. An export into a folder that cannot take a file fails with a log entry that names the cause.